When a library's backup runs its close and then its compaction, the record of the hard-disk copy is dropped until the next close. On the next start, a rescue that the library already continues is offered as newer because of its file time. If staff choose "Verwenden", the library's later day is set aside. After a compaction, a rescue the library continues should still be named once as continued, and the library should keep all of its days.

Today a rescue that the program noted as saved, and whose state the library already holds and extends, is named once on the next open as one the library continues. That holds as long as the copy's record still describes the file beside the library. The backup's close with CloseDatabase(false), followed by CompactDatabase, puts a new file in the copy's place but forgets that record until the next close. The next start then has no record that ties the copy to the library. The rescue is judged by its file time and offered as newer, and answering it sets aside the day written after the rescue. The comparison should not be weakened. The fix is that the compaction renews the record for the file it put in place, since it is the code that knows what that file is.

The test I want follows the existing rescue-continued test. It closes a day, copies the library to a rescue file, notes it with LibraryRescue::NoteAsSaved and opens once, answering the single continued question. It then stores a later day and runs the backup's close and compaction. To make the file time argue for the rescue, it sets the hard-disk copy's modification time an hour back. On the next open the only question asked must be the same "continued" text, and TitlesIn(db) must still list both Montag and Dienstag.

Related starts probably need the same care. One is the library missing entirely, where the copy should continue the rescue and be written back. Another is a rescue left aside on the start that triggers a compaction, where the compaction must not hand the copy to another library before staff are asked. Restoring another school's backup probably also drops the record, and I still need to check that path.